When the instrument is driven over the LAN path and something goes wrong, the compile error gives no useful detail. A refused connection says "GPIB card not found", which is misleading because there is no card on that path. A transfer that breaks says only "GPIB Transfer Failed". Users need both messages to name the instrument address and port and to give the system's reason, so they can see what to fix.

Today PrepareGpibOutput sends IFC and, on an error, reports "GPIB card not found" no matter which interface is in use. On the LAN path that error really means the TCP connect to the instrument failed. GpibEnd reports a bare "GPIB Transfer Failed". The Gpib tests pin those vague strings: NoCard expects the card message for a lan: setting pointing at a free port, and LanInstrumentThatGoesAway expects the bare transfer text. I'm keeping the wording for the other interfaces and adding the host, the port and TCPLastProblem's reason only when the kind is GPIB_LAN.

In the test, I capture the free port once in a variable. I can't call FreePort twice, because the expected message has to quote the same port the setting uses. The refused case then expects "Instrument cannot be reached at 127.0.0.1 port N: Connection refused". For the lost-instrument case the port is chosen by the fixture and the reason text may vary. So I assert that there is exactly one message and that it starts with "COMPILATION ERROR|GPIB Transfer Failed (instrument at 127.0.0.1 port ". I also print the message when the check fails.